Every command that reads a sweep (save, delay, time-domain, learn, diagnose, check) accepts only a file path or an analyser address. A Touchstone text cannot be piped in. Reading from standard input is wanted, with "-" as the path, so sweeps can come from other tools without a temporary file. Because a version 1 text normally gets its port count from its ".sNp" name, a --ports N option is also wanted for when the name cannot tell.

Today readSweep resolves the path through sourceAddress. It passes analyser addresses on to analyserSweep and gives files to readTouchstoneFile, which takes a version 1 port count from the file's ".sNp" name. A text with no name has nothing to supply that count. ReadOptions already has a `ports` field, defaulting to 0, so the reader can take a count from outside.

My plan is to add a `ports` argument to readSweep beside `timeout`, and to have the options overload pass --ports through. Before anything else is read, I parse --ports with from_chars and accept only a whole number from 1 to 4. Anything else gets a usage error that quotes the token. A path equal to "-" skips sourceAddress entirely, so "-" is never mistaken for a file or an address. In that case I read all of io.in in blocks and report a stream failure as a run-time error that names standard input. If --ports is not given, I fall back on portsFromData, which reads the count from the shape of the first record. Then readTouchstoneText runs with "standard input" as the name. A given --ports also replaces the name-derived count for an ordinary file. Keeping all of this in readSweep, rather than in each command, means every form gets the behaviour in one place. Each form's option table still has to list a new portsRow, or the option will not parse.

Tests should pin down the following. Piped 1-port and 2-port texts are read correctly. --ports values of 0, 5 and "2x" are rejected with status 2. An explicit --ports overrides inference. Data that cannot tell its port count, such as "100 0.1", fails cleanly.